Resizing the transposition table is slow and heavy at the moment it happens. Every entry is written at once to clear it. For a large table this means the whole allocation is touched up front, on whatever thread starts the engine, before any search runs. The table should still start with every slot empty and still fall back to ordinary pages where huge pages are not offered. But the memory should only be touched when the search first uses it, on the engine's thread. The hash table tests must keep working with the replaceable allocation.

Right now AllocateClearedEntries does a nothrow new of a HashEntry array, calls AskForHugePages, and then runs std::fill_n with HashEntry{} over all of it. That fill is the problem. It writes every page of a table that may be very large, and it does so in the caller of the resize, before the first probe. calloc gives the same zeroed result without writing: fresh large blocks come as zero pages from the kernel. The comment on the table will treat zero bytes as cleared slots, so an all-zero HashEntry has to mean empty. That is worth confirming against HashEntry{}. The huge-page request also works better this way, since the pages are still untouched when madvise is called.

Memory from calloc must go back through free, not delete[]. So the owning pointer needs a deleter that calls std::free. I'll name that pointer type HashEntries and use it everywhere the table is owned: Search::m_table, the HashAllocation function type, Allocate and AllocateClearedEntries. A plain unique_ptr<HashEntry[]> would now call the wrong deallocator. A failed calloc returns null, which keeps the existing halve-and-retry path working.

The tests swap in their own allocations through ReplaceHashAllocation. They currently return unique_ptr<HashEntry[]> built with new[]. Those no longer fit the function type, and mixing the two deallocators would be wrong anyway. So I'll expose a small CallocHashEntries(count) helper that the real path and the tests share. The tests return that, nullptr, or an empty HashEntries. The test expectations stay the same: sizes get halved after refusals, the settings cap limits requests, and a missing table stores and matches nothing. Together they check that the new type fits through every path.